The session state is one flat struct holding everything: configuration lines, node and port details, screen mode, time left, failure notes, the player record and file access. The helpers that derive the door configuration, split the comm port and apply the hands-per-day rules take the whole session even though they only touch door settings. That makes them hard to read and hard to test alone. I want the session's fields grouped by concern, so the door-configuration helpers work on the door settings only. Behaviour, values and the config file format must not change, and the tests should follow the new layout.

Today `DeriveDoorConfig` takes a `SessionState&`. It parses the lines into `s.config`, keeping the three texts for lines 12 to 14. It then sets `s.multiNode` from `multiNodeText == "Y"` and builds `s.dropFilePath` from the drop-file folder and name. It clears `s.nodeText`, and only for a multi-node board does it substitute the environment into the comm port and the path. `SplitCommPort` writes `s.portText` and `s.irqText`, and `DeriveGameSettings` fills the hands, extra-days and play-ahead numbers. None of them needs the console, keyboard, clock, files or random source. Their signatures still drag all of that in, and the tests have to build a full `TestSession` just to check string handling.

The cause is that `SessionState` has grown into one namespace for every field. I am splitting it into parts by concern. `door` gets the configuration, node, port, drop-file, caller, local-mode and startup-stage fields. `screen` gets the display mode, `time` gets seconds left, `ending` gets the failure note and share-retry count, `player` gets the record and its record number, and `platform` gets the file system. The pure door helpers then take a `DoorPart&`, and callers pass `s.door`. I could have left the struct flat and added accessors, or passed the handful of fields as separate arguments. The first keeps the coupling in place. The second gives `DeriveDoorConfig` about five output parameters. A nested part keeps the call sites short and gives each helper a clear boundary.

Some functions must keep the whole session. `ReadDoorConfig` opens the .CFG through `s.platform.files`, sets `s.door.startupStage` to 2 before reading, and on failure calls `StartupFailure(s)`, which probably needs the screen and ending parts. So it stays on `SessionState` and hands `s.door` to the derivation. `ReadGameSettings` stays on `SessionState` too: the multi-node lock test still expects it to wait on the clock and leave `s.ending.shareRetryCount` at 0.

The edge cases stay as they are, and I want to keep them that way. The preserved texts for lines 12 to 14 must still survive a fresh parse. A comm port starting with '/' must stay whole, with no IRQ split. A port with no slash must leave the IRQ empty. An unset or blank node variable must leave the path untouched and the node text empty. Comment lines must still be trimmed and cut to 50 characters. Only the place where the results are stored moves.

Every reference across the project has to follow: `callerName`, `baudText`, `localMode`, `useFossil`, `splitOpening` and `portOpen` move under `door`. `playerRecordNumber` becomes `player.recordNumber`, and the player struct becomes `player.record`. The command-line, player-file and config tests all need rewriting. Other callers of these fields elsewhere still need a look, and the compiler will find them. While I am in these files, a few long lines need re-wrapping to the formatter's column limit: the environment-case table entries and the `FormatConfig` expectation, and the pointer array in `FormatConfig` needs its columns realigning. That is layout only.

The tests should assert exactly the same values as before, read through the new paths. That covers the trimmed fields and the drop-file path, the multi-node flag cases, the environment substitution table, the comm-port splits and the range rules. It also covers the shipped sample file, where `handsPerDay` is 40, `extraDaysPerDay` is 2 and `playAheadStartDay` is 25. Because `DeriveDoorConfig`, `SplitCommPort` and `DeriveGameSettings` now take `t.s.door`, the tests show that these helpers depend on the door part alone.